Serializing a document through the write-behind sink copies every byte twice. The XML writer fills a buffer of its own, and then the sink copies that into the buffer it hands to its writer thread. For large outputs this second copy is wasted work. The writer should be able to fill the sink's buffer directly when the sink allows it. The bytes that reach the inner sink must stay exactly the same, including when a write fails.

Today WriteBehindSink keeps two std::vector<char> buffers. Write inserts the caller's bytes into filling_ and hands it to the thread once it reaches capacity_. The XML writer's Output class always fills its own heap buffer first, so every byte is memcpy'd twice. I plan to let a sink lend its empty filling buffer through a Lend override on XmlSink. The writer writes into that room in place, and the following Write passes the same pointer back, so the sink hands it over without copying. Vectors are awkward for this, because writing into reserved-but-unsized storage is not valid. I am switching to a plain Buffer made of a unique_ptr<char[]> and an explicit size, and std::swap still exchanges the two buffers. A lent_ flag records the loan.

Lend has to refuse when filling_ already holds bytes or when capacity_ is smaller than atLeast. Write has to recognise the returned pointer only directly after a loan, and it must clamp the size to capacity_. The case where zero bytes come back needs handling as well. Output has to hand lent room back even when it is empty, and it has to fall back to its own buffer whenever Lend is refused. A test with a sink that lends only now and then, with text larger than a buffer, and with a failing write should confirm that the bytes are identical and that the lending rules hold.